The certificate fuzz target only exercises the accessors of CCertRaw. It never touches XML export, EU qualification, signing-time validity or the chain functions. Those read attacker-shaped bytes and walk issuers, so they should be fuzzed too. The run must not depend on whatever key store the machine happens to have. With no trusted store, every chain walk on fuzz input should end at once and return an empty chain.

Today the fuzz entry point builds a CCertRaw from the input for each kind. It checks getCertsize against the input size, then runs exercise on the original, on a copy-constructed instance and on an assigned copy. exercise only calls simple getters such as getCertBase64. toXML, getEUQualificationLevel, isValidSigningTime, CheckChain, CheckChainSignatures and GetCertChain get no coverage, even though they are the paths that parse names and look up issuers. The chain walk also consults a key store. If the fuzzer picks up a real one, results depend on the host and a run can wander through arbitrary certificates. So in LLVMFuzzerInitialize I point VESKAPI_KEYSTORE at a path that does not exist, leaving nothing trusted.

I call toXML for every kind. The chain functions read the bytes as a certificate whatever the kind, so repeating them per kind adds only time. I run them once, when kind is CCertRaw::CERT. I use a fixed signing time and let the results fall away. The one thing I assert is that GetCertChain(true) returns an empty list, and I free it through unique_ptr. Garbage bytes have empty subject and issuer texts, which makes them "self-signed" by name. A unit test should pin down that such bytes, and a cert built from null, still yield kCaNotFound, false from both checks, and an empty chain.